The server and the client daemons each carry their own copy of the same command-line handling for -d, -c, -u, -t and -p. The two copies have already drifted: the server prints the usage line at its call site, while the client prints it inside its parser. Both daemons should accept and reject options through one shared definition, so a fix or new option lands in both at once.

Today the server's main holds a server_options struct and server_parse_options, which walks getopt with "dc:u:t:p:" and returns -1 on an unknown option or a missing argument. main then calls log_usage(argv[0]) and returns 1. The client has the same struct under the name client_options and the same loop in read_options, except that it calls log_usage itself before returning -1. The option letters and fields match exactly, so the duplication is plain copy-paste. The process module already holds the shared detach and privilege-dropping code that both daemons use, so it is the natural home for the parser. I'll add proc_options and proc_parse_options there, following the client's convention of printing usage inside the parser. Each main then only checks for a negative result and returns 1.

The per-file structs used default member initialisers. The shared function resets *opts to {} itself, so callers can declare a plain proc_options without depending on struct defaults. proc_options and the declaration still need to go into the process header, and I need to check that getopt's header is available in the process module. A test should confirm that both daemons fill the same fields from -d, -c, -u, -t and -p, that an unknown option or a missing argument gives exit 1 with exactly one usage line, and that non-option arguments are still ignored.